Input devices are reachable only through process-wide globals: a keyboard, a joystick and a focus pointer, plus a free pumpEvents function that feeds them. Every screen, and every test, reaches into that shared state. Tests have to new and delete the globals by hand and null them afterwards, and one leftover or dangling pointer can leak into the next test. I want the keyboard, joystick and focus owned together by one object that code is handed explicitly. Tests should make and drop a fresh set per test, with no global state to restore.

Right now the input test helper is a class named InputDevices. It starts SDL's event queue, news a Keyboard, a Joystick and a Focus into the globals keyboard, joystick and inputFocus, then deletes them and nulls them in its destructor before SDL_Quit. The free helpers press, release and tap push SDL key events and call the global pumpEvents. Screens like Help::run, ReplayListScreen::run and Game::attractMode do the same thing. They pump through the global function and touch keyboard-> and inputFocus->current directly.

The program side is getting a real InputDevices type that owns the three devices and has pump(). Help::run and runScreenFrame take it as a parameter, ReplayViewer is constructed with it, and Game holds it as devices. That means the test helper can't keep the InputDevices name. I'm renaming it SdlInput. Its job narrows to starting SDL, holding a unique_ptr<InputDevices>, and tearing things down in the right order. The devices are reset before SDL_Quit, so nothing outlives the event subsystem. I'll add accessors for devices(), keyboard(), joystick() and focus(), so tests get references and not globals. press, release and tap become members, because they need the instance's pump instead of a global one. I'm also adding renew(), which replaces the devices with a new set. That's the simplest way to drop every held key or button mid-test without faking a release event for each one. It also stops the old pattern of reassigning the globals by hand.

In the member initializer list, ok comes before made. Members are initialized in declaration order, so ok has to be declared first for SDL_Init to run before InputDevices is constructed, in case its constructor touches SDL. Copying stays deleted, since the helper owns a resource and must not be duplicated.

The keyboard event tests need to switch to an SdlInput instance and call input.press and input.devices().pump(). They should still pin down three things. Escape and F1 are each consumed once per press, even while held. The focused receiver gets key downs and ups in order while other event types are dropped and the queue drains. Once the focus is cleared, a receiver stops getting events. The Help test builds its own InputDevices and checks that devices->focus().current ends up null after run.